Several forms each build their own coloured push buttons and bold labels by hand-writing nearly identical stylesheet code. The looks drift from form to form and every tweak has to be repeated. The expenses form's buttons should come from one shared styling place while keeping their look.

The local button helper here creates a QPushButton with the given object name and text. It sets a 46 px minimum height and a pointing-hand cursor. Its stylesheet is scoped to that object name: the background is the given colour, text is white, bold and 15 px, with a 6 px radius, 4px 14px padding and a #333 pressed state. The other forms repeat this pattern with small changes in height, font size, radius and padding, and some use a disabled state instead of a pressed one. That duplication is what I want to remove.

I'm choosing a shared colourButton factory with an adjustable look over one app-wide stylesheet, because the variations differ per form and object-name selectors keep each button's rule local. I'll make the default look match this form exactly, so this helper collapses to a single call and its callers stay untouched. A test should check that a created button keeps its object name, minimum height, cursor and the colour in its stylesheet.